Loading an Ogg Vorbis music file currently accepts a chain of several streams as long as they share a rate and channel count. It also leaks memory when a later stream in the chain has damaged header pages. A music file should hold exactly one Vorbis stream. Chained files, files with a second stream at another rate, and files with a stray page from another stream should all be refused cleanly, without losing memory. A single ordinary stream must still load at its full length. This matters because damaged or odd files must fail harmlessly.

Today `DecodeOgg` first runs `OggPagesWhole`. That function only checks three things: each page is whole, pages follow one another, and the last page closes a stream. The decoder then opens the data through `ov_open_callbacks` with `OggSeek` and `OggTell`, so the library treats it as seekable. It walks every link from `ov_streams` and accepts the file if all links match the first link's channels and rate. A chain of two streams with the same format therefore loads today. I want a music file to be one stream, so that has to stop.

The leak comes from the seekable open. With seek and tell available, the library scans ahead for every further link of a chain when it opens the file. When a later link's comment or setup headers are broken, that look-ahead loses memory. I can't fix the library, and trying to free what it forgets would mean depending on its internals. The cleaner route is to pass no seek, close or tell callbacks. Then the library opens the data as a plain stream and never scans ahead. Nothing is lost, because we decode from start to end anyway. Once chains are refused, the per-link loop is pointless, and `ov_info(&vf, -1)` for the current link is enough to check channels and rate.

Refusing chains fits naturally in `OggPagesWhole`, since it already reads every page header. The first page sets the serial number. Every later page must carry that same serial. Only the first page may have the beginning-of-stream flag set, and the first page must have it. This rejects a concatenated second stream before the library sees any of its pages, whatever the second stream's format or the state of its headers.

One case the walker can't catch is a whole, valid page of another stream hidden inside the body of the last page. The walker steps by segment tables, so it never looks inside bodies. The outer page's CRC then fails, so the library will probably drop it and resync onto the hidden beginning page. I expect the decode loop to report a hole or a change of link. Since any decoding error fails the load, that should refuse the file. I still need to check the rest of the loop to confirm that a change of `bitstream` or a hole really leads to failure.

The test should build these cases from real encoder output. The encoder's last argument is probably the stream serial. The cases are:
- one stream of 5512 samples at 22050 Hz, which must load at about 250 ms;
- two streams of the same format concatenated;
- a second stream at 44100 Hz;
- the stray beginning page placed inside the last page's body;
- a second stream under another serial, with its setup page overwritten.

For the broken-setup case, every CRC must be recomputed, so the damage reaches header parsing instead of being thrown away as a corrupt page. That needs a small CRC helper, a page splitter, and a generator for a minimal stray page with a correct CRC. All refused cases must return -1. The last two are the ones that leaked, so they probably show up best under a leak checker.

Nothing else should change for single-stream files. The rate and channel bounds stay at 1 to 2 channels and 1000 to 384000 Hz. `OggSeek` and `OggTell` become unused and can go.